When a user types a "." into a name while editing only the extension or only the base name, the next keystroke corrupts the name. For example, "x.gz" edited to ".tar.gz2" becomes "x.tar.tar.gz2" and "noext" becomes "noext.v2z.v2". Each edit should replace exactly what the line shows and keep the rest of the name unchanged.

AssignScopedPart finds the part to replace by calling SplitAtLastDot on the current newName each time. That works until the edited text itself contains a dot. Then the split point moves into the text the user just typed. In Extension scope, "x.gz" committed as ".tar.gz" gives "x.tar.gz". The next commit splits that after "x.tar" and appends ".tar.gz2" there. BaseName has the same fault: "noext" edited to "noext.v2" splits back to a base of "noext", so ".v2" is kept twice. Splitting again after every edit can't work, because what the line shows no longer matches any split of newName.

The line already knows how many units it showed before the edit, so I pass that length in. ReplaceShownPart replaces that many units from the front for BaseName, or from the back for Extension. I clamp it with std::min against the name's size. CommitLineText takes the length as a parameter. SetLineText, InsertText and DeleteSelectedCells read lineText.size() before they change the line. The erase and typing paths probably need the same treatment, and I'll check them. An empty extension still appends, so "README" with "md" gives "READMEmd". Tests should chain two commits where the first adds a dot, and pin that the second keeps the name intact.